The PPM writer is about to be tuned for speed, now that its output is being benchmarked. Its only test checks a handful of chosen pixels. That would not catch a faster writer that reuses the previous entry's text, keeps a stale colour, or overwrites instead of appending to the caller's string. We want a full-image check that pins every entry of a 256×256 frame to the masking and colouring rule, whatever values sit next to it.

Today write_ppm turns each pixel value into text. Points outside the disc, where (x−128)²+(y−128)² exceeds 15875, become the afterglow "60 50 50". Points inside become 0, v·255 and v·100 truncated and masked with 0xF0. Rows are written from y = 255 down to 0, each ending in a newline, after a "P3\n256 256\n255\n" header. The existing MasksTheDiscAndColoursTheAfterglow test samples a few coordinates through image_rows and entry. Shortcuts such as caching a shade, skipping output when the value repeats, or a table built lazily could pass those samples and still be wrong elsewhere. I want to fix the whole output before touching the writer.

So I build values from ((x·37 + y·101) mod 257)/256. Neighbouring points then always differ, and between them they reach every shade from 0 up to exactly 1.0. That covers the top edge, where v·255 gives 255 and masks to 240. I compute the expected text with snprintf straight from the rule, so the test never uses the writer's own logic. I start the string with "kept|" to prove the writer appends. The output is several hundred kilobytes, so I compare with EXPECT_TRUE(out == expected) rather than EXPECT_EQ, which would dump both strings on failure. A separate size check gives a small, readable hint when it fails. This needs <cstdio> for snprintf.